The variant and bottle-type registers cannot record what an item costs us or how low its stock may fall before it needs reordering. Users who are allowed to see costs want to enter and edit a cost price and a minimum stock for each item: per ml for variants, and per bottle for bottle types. These should be written together with the rest of the record. Anyone without that right must neither see these values nor overwrite them when saving.

Today the store's Variant holds id, code, name and price, and Botol holds id, type and price. findVariant and findBotol read only those columns. saveVariant writes code, name and price, and saveBotol type and price, each inside a single transaction, with one retry when the save is chosen as a deadlock victim. The cost price and the minimum stock already sit in the same rows as variant_pokok/variant_minimum and botol_pokok/botol_minimum, probably for the low-stock analysis, but no editor can reach them.

I'll group the two values into one struct, CostFields, and add it to both Variant and Botol. The find functions will read it. The save functions will take it as an optional that defaults to nullopt, and when it is present they update the two columns on the row just written, before the transaction commits. I choose an optional over plain extra doubles because a user without the SeeCost right must leave the stored costs unchanged. If I passed zeros, a clerk's save would wipe out the real costs. The default argument also keeps every existing caller compiling and behaving as it does now. A follow-up UPDATE keyed on the written id covers both the insert and the edit path without repeating both statements.

The two forms need pokok and minimum fields, shown only with SeeCost, plus a helper that returns nullopt without the right. The public save wrappers must forward cost to the retry helpers. Tests should check three things: a save with costs round-trips through find; a save without costs keeps the stored values; and a refused duplicate code writes nothing.